Splitting a page file into fixed-size chunks is written twice today. The companion writer has its own copy of the loop, and installed-page lookup and download assembly have another. All of them must cut a file at exactly the same boundaries, or the hashes in the companion won't match the ones found on disk. I want one shared, index-level way to read a file in chunk-sized pieces, used by writing, finding and assembling alike, with no change in behaviour.

At present `InstalledPages::ReadInChunks` accumulates the bytes that `FileSystem::ReadInPieces` hands over into a `piece` string. It calls the callback with the piece and its running offset each time the piece reaches `chunkSize`, and once more for a shorter tail if anything is left. `PageDownload::Assemble` borrows it through `InstalledPages`, which is an odd home. `PageCompanionWriter::Write` doesn't use it at all and repeats the same loop with its own `finishChunk`. That is the real risk: the writer and the reader could drift apart on where chunks begin and end. Chunking is a property of the page index, so I'm moving the function onto `PageIndex` as a static, with the same signature and comment, and dropping it from `InstalledPages`.

The index header then needs `<functional>` and a forward declaration of `FileSystem`. The index source needs to include the filesystem header. The `InstalledPages` header no longer needs `<functional>`. `Find` and `Assemble` switch callers. The writer keeps its own sha256 and size totals, but it now feeds them from each chunk, not each raw read. That sums to the same totals, because chunks cover the file in order. The empty-tail case carries over unchanged: an empty file yields no chunks. A test should check that writing and then finding gives the offsets 0, chunkSize, and so on, with a short last chunk. It should also check that the companion's hash and size are unchanged for files whose length is an exact multiple of chunkSize and for files whose length is not.